The `MailDateTime` struct in namespace `lw` names its fields `Year`, `Month`, `Day`, `Hour`, `Minute` and `Second`. That capitalized style sets them apart from lowercase member names elsewhere and is easy to mistake for types or functions. The fields should be renamed to lowercase `year`, `month`, `day`, `hour`, `minute` and `second`. Because callers access these fields by name, every use has to follow. Parsing and formatting of mail dates must behave exactly as they do now.

Today `ReadDate` parses and checks year, month and day, then writes them into a fresh `MailDateTime` through the capitalized fields. `ReadDateTime` adds hour, minute and second after checking them against 23 and 59. `FormatMailDate` reads all six fields to build the day name, the two-digit day, the month name, the four-digit year (written as two two-digit halves), and the time, followed by a fixed " +0900". None of this logic needs to change. The only problem is the field names in the struct declaration.

I am renaming the members in place to lowercase. I considered adding lowercase accessors or reference aliases alongside the old names, but that would leave two ways to reach the same data in a six-field aggregate with default initializers. A straight rename keeps the struct a plain aggregate, and the compiler flags every stale reference. In this file that means the three assignments in `ReadDate`, the three through the optional in `ReadDateTime`, and every read in `FormatMailDate`. Other code that touches these fields probably exists in tests and callers, and I still need to search for it, because anything missed will fail to build rather than fail quietly.

The change is mechanical, so I am not adding behavioral tests. Existing tests that round-trip a date through `ReadDateTime` and `FormatMailDate` should keep passing once their field references are updated. It is worth confirming that a known date still formats to the same string, including the day-of-week, the two-digit padding and the year split.